The settings of a single seal or unseal (chunk pump, marking, trailer handling, how a derived IV is found) are either stored on the engine or passed as loose arguments. They should instead be given with each call, so that one call's settings never leak into the next.

Today the freed-memory test decrypts a sealed container by calling DecryptTo with the engine, the opened source, an explicit CNGManager::Trailer::kMatch and a Target that writes into a StreamSink. It gets DecryptTo from fileops/conversion.h. Elsewhere, callers set the pump, marking and derived-IV source on the engine with UsePump, UseMarked and UseIvOfContent, so those settings stay on the engine after the call ends. The fix is to pass one options value, right after the engine, to EncryptTo, DecryptTo, SealWhole and UnsealWhole. That value carries the pump, marking, trailer policy and derived-IV source. The entry points now come from fileops/core.h, so this test has to switch its include from conversion.h and pass the options.

Here I pass default options ({}) and drop the trailer argument. This relies on the default trailer policy matching the tag, which is probably the case, since DecryptToBuffer has to ask for kDrop explicitly. I should check that default in the options definition. The test's purpose does not change: on every route, including this decrypt-to-sink route, no plaintext may be left in a freed block that was not wiped. The decrypt still has to report done().